The note-salience analysis often credits a chord to the wrong notes. When several chord tones are sounding, the fit tends to pick a note an octave or a twelfth below them, because that single low template can cover all their harmonics at once. The result is phantom low notes, and the real chord tones come out with levels that are too small. As a result, the chord judge blames strings that were played correctly. I want a note to count only if something actually sounds at its fundamental. The judge should also be told how strong each pitch's own spectral peak is, so it can still confirm notes whose fitted level gets soaked up by harmonics.

Right now `NoteSalience::Analyse` maps the spectrum onto a log-frequency grid in `grid_`, whitens it in place, and then `Solve` runs a non-negative sparse fit. It does `kSweeps` coordinate sweeps over unit-length harmonic templates and their Gram matrix, with a penalty of `kSparsity` times the largest projection. The only candidates it skips are those whose diagonal is zero. Nothing connects a candidate to energy at its own fundamental. A template whose upper harmonics line up with several chord tones is therefore a cheap, sparse explanation of all of them. The sparsity term actively prefers one low note over three real ones, and that is where the phantom octave-below and twelfth-below notes come from.

The cleanest fix is a hard admissibility rule. Before the sweeps, I look at each candidate's centre on the grid and take the largest value within two grid points on either side, which is under half a semitone at `kGridPerSemitone` of five. The candidate is allowed only if that peak reaches `kFundamentalShare` (5%) of the strongest grid value; disallowed candidates are skipped in the sweep loop. I could instead reshape the templates or raise the sparsity, but both just trade one error for another. A gate on the fundamental matches what the ear needs: a note with no energy at its pitch is not sounding.

The gate has to read the spectrum before whitening. `Whiten` flattens the grid toward its envelope, which lifts weak regions, so a near-empty fundamental could pass after whitening. So I keep a copy of the grid in a new `raw_` buffer, sized with the others in `BuildGrid`, and copy it just before `Whiten`. The header gains `raw_` and an `allowed_` array. `NoteLevels` gains a `peak` array holding each candidate's raw peak as a share of the strongest, filled in the same loop. The judge can then accept an expected note when its fitted level is low but its peak shows it sounding. That covers an octave or twelfth doubling a lower chord note, or a note sitting on a strong foreign note's harmonic.

Edge cases I need to handle. The window clamps at zero and at `gridSize_ - 1`. The share divides by the strongest value only when it is positive. The loop runs after the early return on `largest`, so on that path `peak` keeps whatever the caller's `NoteLevels` had; whether it gets reset elsewhere still needs a look. A skipped candidate simply keeps its starting solution, so I need to confirm that `solution_` and `fitted_` start at zero for every frame. Otherwise a stale value from a previous frame would survive while the candidate is locked out. The real risk is low guitar strings with a weak fundamental, which is why the share is small.

I also want to tune these constants without rebuilding. So I read `kMaxHarmonics`, `kPeakHalfWidth`, `kHarmonicDecay`, `kWhitening`, `kFloorShare`, `kSparsity` and the new share from the environment, falling back to the compiled defaults. With subharmonic ambiguity handled by the gate, I am moving `kHarmonicDecay` from 0.55 to 1.0. That probably lets the fit use upper harmonics more fully, and it is something to confirm by sweeping.

Testing should pin down three things. A chord with no energy an octave or twelfth below its tones must not report that low note. A genuine low note whose fundamental sits just above 5% of the strongest peak must still be found. And `peak` must read near one at the strongest pitch and near zero where nothing sounds. The fault harness's level printout should make these regressions easy to spot case by case.